The AddOns section header exposes internal drawing helpers: the buttons row, the table and the per-row actions. It also depends on the whole launcher app type. Other UI code should only see the single entry point that draws the section. The helpers should stay private to their file, so the UI modules are less tangled.

Today the header declares draw_addons_section plus draw_addons_buttons, draw_addons_table and draw_addon_row_actions. Because of that it pulls in the command and confirm headers and std::optional. draw_addons_section and draw_addons_buttons take a LauncherApp&. The other pages are moving the same way: the settings and playerbots pages are dropping ui/pages.h, taking a LauncherShell&, and putting their helpers in anonymous namespaces. The AddOns section should follow so each page's header exposes only its entry point.

I'll keep only draw_addons_section(LauncherShell&, const SharedStatus&) in the header, forward-declare LauncherShell, and include <string_view> for CLIENT_INTERFACE instead of optional, command.h and confirm.h. In the source, the helpers go into the anonymous namespace ahead of the public function, so their order has to change. Their bodies now use shell.open_picker, start_file_picker(shell, …), send_command(shell, …) and so on. Any file that relied on this header to include command.h or confirm.h needs checking. Behaviour should not change. A build check plus the existing UI tests, if any, should confirm that toggling and deleting an AddOn still send the same commands and confirms.